The tool output interpreter takes the /MeUpdV1 and /Ovrel settings from the global options object. So the fuzz target has to write those process-wide globals before every input just to pick a mode. I want each interpreter to be told these two settings when it is created, so the fuzzer and tests stop depending on global state.

Today the fuzz entry point takes two bits from data[1]. It stores bit 1 in theOptions.MeUpdV1 and bit 2 in theOptions.Ovrel, then constructs CToolOutputInterpreter with only the view. That means it includes option_settings.h, and it leaves the globals changed after each input. The test support has an OptionFlags RAII helper that saves and restores those same globals, which shows how awkward the coupling is. The cleaner fix is to give the interpreter its flags at construction. Restoring the globals more carefully would keep the coupling in place.

Once the interpreter takes a flags value holding the ME-update and trace settings, the fuzzer builds it inline from the same bits, with bit 1 for MeUpdV1 and bit 2 for trace. Keeping that mapping matters, so that existing corpus inputs still reach the same paths. The bit-4 preset of m_nMeLineCount stays as it is. Elsewhere, the dialog builds the flags from theOptions when it creates its redirector, and the OptionFlags helper goes away. A test should check that the fuzz target builds without option_settings.h and that each flag combination still selects its mode.